The installation image list request still builds its argument and reads the server's answer through the old shared-pointer value classes. The common safe readers and writers it relies on now work on plain Qt values: maps, lists, variants and optionals. So this request no longer fits them and has to move over too. Its behaviour must stay the same. The argument is the request's common parameters plus `platform` set to 0, and those common parameters are left unchanged. From the answer, only object entries under `data` become installers. Overlong name, version, release date and info texts are cut before display.

Today `requestArgument` copies `baseParameters()` explicitly, because writing `platform` into the shared dictionary would also change the request's own parameters. In `recordFor`, the entry is copied lazily, tracked with a `copied` flag, before any text is replaced. The same dictionary object also sits in the `objects` vector and possibly in the parsed answer, so it must not be changed in place. `entriesFromAnswer` casts the answer with `as<Dictionary>`, reads `data` as an array and keeps only elements that cast to a dictionary. `SafeAccess` and `SafeMerge` now take `QVariantMap`, `QVariantList` and `std::optional`, so none of this compiles against them any more.

I move the file onto Qt value types rather than adding an adapter layer back to the pointer classes. With `QVariantMap` taken by value, copy-on-write gives the isolation the code used to manage by hand. `argument` is simply a local map, so the "a copy" comment stays true. `recordFor` can take its entry by value and call `insert` directly, so the `copied` bookkeeping goes away. For the answer, I unwrap the optional and turn it into a map with `SafeValue::dictionary`. I read `data` with `safe_arrayForKey` and pass each element through `SafeValue::dictionary`, moving the resulting maps into `objects`. The `reserve` call needs a cast, since `size()` is signed. The includes for the old `Array` and `String` headers are no longer needed.

The edge cases should behave as before. A missing answer, an answer that is not a map, a missing or non-list `data`, and non-object elements all yield no entries, not a failure. Trimming happens only when a text's size is strictly greater than `DisplayTextLimit`, and only for keys whose value reads as a string. The per-entry maps are filled before the work is spread over threads. Because `recordFor` works on its own copy, any detach happens inside that call. The header declarations of `requestArgument` and `entriesFromAnswer` must change to match. Whatever overrides or calls them still needs a look, as do the return type of `baseParameters()` and whether `MacOSModel::initWithDictionary` already accepts a `QVariantMap`.

A test should check several things:
- The argument contains `platform` equal to 0 while `baseParameters()` is unchanged.
- An overlong name is cut in the model, and the map taken from the answer keeps the full text.
- A text exactly at the limit is left alone.
- Non-object elements under `data` are dropped, and valid ones are kept in order.
- An absent answer, a non-map answer and a missing `data` key each produce an empty result.